When the settings file is too large, the start-up warning and its title are hard-coded Chinese literals, so they stay Chinese when the program runs in another language. They should go through the translation system like the rest of the main window's text.

In loadStartupSettings, when loadSettings reports kSettingsTooLarge, I build the warning from QStringLiteral text. It names the soft.dat path and, if the file was set aside, appends where it was renamed to. The message is shown via m_shell.showMessage in a zero-delay QTimer so it lands over the window once it appears, with the title 提示. Because these are raw literals, translators never see them. Other main-window code is moving its user-visible strings to tr() and QCoreApplication::translate, so this warning should do the same.

The fix is to wrap each of the three strings in tr() and keep the arg() calls as they are. The path substitution and the setAside suffix still behave as before. The lambda captures text after it has been translated, and calls tr() for the title inside the timer, which is fine because it runs on this. The "\n" prefix on the rename note stays inside the translatable source, so translators keep the line break. A test should check that a translator loaded for another language gives translated strings, and that both placeholders are still filled.